Calling Build more than once on the same menu entries misbehaves: entries left without a handler by an earlier form are examined again on every later call and pushed onto the unbuilt list again. Each call should consider only the rows it was given.

Today Build records every row that gets no handler in the member unbuilt_candidates_. After the loop it appends each candidate that has no child items to unbuilt_ and calls DisableUnbuilt. Because the candidate list is a member that is never cleared, a second Build walks the first call's candidates too. Any childless candidate from an earlier call is then appended to unbuilt_ again, so duplicates pile up. An entry that was handlerless before but is adopted and given a handler in a later call is also re-added by this re-check.

Clearing the member at the start of Build would also work. But the list only matters for the length of one call, so a local vector inside Build states that directly, and I can drop the member entirely. unbuilt_ itself stays a member. A test should call Build twice with different rows and check that entries from the first call are not re-added to unbuilt_ by the second.